The test bindings exposed to JavaScript cannot show whether HTTP transfers are still running or whether asynchronous texture loads and decodes are still pending. That leaves script tests unable to check that remote image requests release their network transfers and settle fully, for example after a VM ends or after a cancel. Script tests need both counts, read through the test bindings.

The test function table already reports native counters through the COUNT_NATIVE macro: registration callbacks, failures, resident memory and native memory told to the engine. Each counter becomes a zero-argument function registered in test_functions. Nothing there lets a script see the network service or the texture cache. Remote image loading now carries more state: it tracks live delegators, hands downloaded bytes to the texture cache for decoding, and lets a download cancel end size requests. A script test therefore needs to see when that activity has finished. I add two counters in the same pattern. One reads HttpService::activeCount(), which the C++ Downloader test already waits on to confirm a cancelled request is gone. The other reads getPendingAsyncCount() on the director's texture cache, which should now also cover decodes asked for. I add the headers for NetService and CCTextureCache.

Reusing COUNT_NATIVE keeps the new functions in line with their neighbours and needs no extra marshalling. One edge case is the texture cache pointer: the decode path guards against a missing cache, so calling this counter before the director has one would probably be wrong, and I still need to check when tests run. A script test should start a remote image load, end or cancel it, then wait until both counts reach zero and confirm that no callback fires.